The XLS test sources are formatted inconsistently. Some calls run past the column limit that the rest of the code follows. Some short function bodies are packed onto a single line, or spread out, against the prevailing style. Bring these test files in line with the project's formatter so future diffs carry no formatting noise. Behaviour stays the same.

In this test file, the WriteText helper in the XlsFiles tests is split across three lines even though its whole body fits on one. The Stream call in OnlyTheWorkbookStreamIsWritten carries the Worksheet argument on a line well past the column limit. The other XLS test files and the shared byte-building header have the same kind of drift. They contain overlong Join calls, lambdas squeezed onto one line, and one-line function definitions that the formatter would break up differently. Trailing comments are also misaligned. The cause is probably hand edits made without the formatter being run.

I will apply the formatter's output rather than rewrapping by hand, so the result matches what the tooling produces next time. WriteText collapses to a single line. The Stream arguments break one per line, and the Worksheet call wraps under its opening parenthesis. Everything is whitespace and line breaks only, so no test semantics, byte values or assertions change. The existing tests should still build and pass unchanged. I will also check that the comment alignment stays readable.